When CMP gathers are built from a set of recordings, a midpoint collected from more traces than one recording file can describe is quietly cut down to 32767 channels. The traces past that point are dropped. A header too large for the file is found only when the write fails, after every trace has been read. I want each such gather left unwritten and reported by name, with the reason it was refused, while the other gathers are still made. A truncated CMP gather looks complete and gives a wrong analysis, so it must never be written.

In createCMPWaveform3, each midpoint's fold is `end - k`. It goes into the header as `static_cast<int16_t>(std::min(fold, 32767))`. The channel loop then runs over `gather.numerocanali()`, so anything above 32767 is simply not gathered and nothing says so. The loop counter is also `int16_t` compared with `<=` against a channel count that can be 32767. Incrementing past 32767 wraps the counter, so the loop would not end. The same pattern appears in addPointsOf, so I'll make those counters plain `int`. Because the per-channel setters take `int16_t`, I cast once per channel.

The fix has two checks, both done before any sample is read. First, the fold alone: `ModuleFileOrvano::channelCountFits(fold)` rejects a count that cannot be stored as the channel field at all. Second, after the whole header is filled, `ModuleFileOrvano::fitsOneRecording(gather)` asks the recording whether the header itself fits. A fold under the limit can still fail here, because each channel carries descriptions, coordinates and flags. To run that second check early, I split the channel loop in two. The first pass fills the header and records each trace's side in a small `turned` vector. The second pass reads and stacks the samples and takes the side from that vector instead of judging it again. The SampleTable and the buffers are only allocated once the header has passed, sized from `fold` rather than from the old clamped count.

I could have relied on writeRecording, which now checks the fit itself. But that check shows a dialog per file, and it only runs after all traces are read. Skipping early saves the reading. It also lets this function gather every refused name into a `tooLarge` list on the result, next to `names` and `failed`. Whoever consumes GatherResult probably needs to show that list in one message, through showTooManyTraces or similar. I still need to look at the callers and at the GatherResult definition to add the field and the display. Clamping to the limit, or splitting one midpoint across several files, would change what a gather means, so refusing it is the honest choice.

Skipping has to keep the rest of the loop consistent. I'll pull the "advance k to end and report progress" step into a `skip` lambda. It is used by both refusal paths and by the normal end of an iteration, so progress still reaches `count` when gathers are dropped. `made.insert(fullName)` already happens before the checks, so a refused name stays marked as handled. I compute `gatherName` once so that the header and the report use the same string.

Edge cases: a fold of exactly 32767 passes the count check and must then pass the header check. A fold of 0 is allowed by `channelCountFits` and would give an empty `turned` apart from index 0. That matches the old behaviour as far as I can tell. The `turned` vector is indexed from 1 to match the channel numbering, hence its size of `fold + 1`.

A test should build points so that one midpoint has 32768 traces and another has a few. The large one must appear only in the refused list, with its full folder-qualified name and no file on disk, while the small one is written and listed in `names`. A second case should give a fold within the count limit but a header that does not fit, and check that it is refused without any samples being read. Progress should end at `count` in both cases.